When I Shift-pick stands on the map and transfer them into the lot layer from the polygon transfer menu, the first feature of the stand layer (feature id 0) is silently left out while the other picked stands go through. Every stand I pick, including that one, should be transferred.

In TF_main::AddPolyTo, the id list is built by walking the 100 slots of tools->state.Tab_uid_selection.ids. A slot is kept only if it holds a value and that value is not 0. Each slot can already be empty, so that check covers unused slots. The extra `*slot != 0` test looks like an older "zero means empty" convention. But 0 is a real feature id: it is probably the first record of a shapefile layer. So picking it does nothing at transfer time. The comment's "slot 0" means the slot's position for a just-drawn polygon, not an id value. I will drop the zero test and let the optional alone decide whether a slot counts.

The existing MainWindowMap test calls selectAll on peup.shp, which probably never fills the Shift-pick list that AddPolyTo reads, so it could not catch this. I will make the test pick ids 0 and 1 the way the map tools do. It sets state.Select_lyr to the stand layer, calls state.shiftPick with MapLink::shape for each id, and mirrors the pick in the layer selection. Then it triggers the transfer menu and checks the lot count. This needs the MapLink and MapTools headers.